Loading a large SVG drawing takes far more memory than it should. Today the loader first builds a complete XML tree of the file and only then walks it to create the drawing's objects, so at its peak the file's text, the whole tree and the objects all sit in memory together. Loading from a file also keeps an extra copy of the bytes. Big drawings should load with roughly the memory of their text and their objects. The results, errors and warnings must stay exactly as they are now, including for files that use entities.

Right now TSVG::LoadFromBytes calls xml.LoadFromBytes, which builds a full TXmlNode tree in the arena, and then calls ReadDocument on the root. The tree is freed only when the TXMLDocument goes out of scope, after the whole drawing has been read. The tree is pure overhead, because the document reader already works on events. ReadTree turns the tree back into StartElement, Characters and EndElement calls without recursion. So I can skip the tree and pass the XML reader's events straight to a TSVGDocumentReader through the new handler interface on TXMLDocument::ReadFromBytes.

I will keep ReadDocument and ReadTree for callers that already have a tree. For LoadFromBytes I will write a small handler in an anonymous namespace. It forwards each event to the reader and stops forwarding after the first StartElement that returns false. The awkward part is Restart. The XML reader may hit an entity declared in the document type and read the file again from the start. Anything already built is then wrong, so Restart has to clear the document, zero context.Elements, empty the result's warnings and error, and make a new reader. Otherwise objects and warnings would appear twice. After reading, the handler's Failed replaces the old false return of ReadDocument, and a reader that never started replaces the old null-root check, which keeps "The file holds no SVG drawing." I will move the too-large warning after those checks so it is only added to a usable result. ReadDocument probably built the id index itself, so the streaming path has to call BuildIdIndex before ResolveStyles. I still need to confirm that.

In the streamed form a node is valid only until its element closes, and nodes are recycled. That matters for StartElement. It currently reads m_open.back().object and tests the style flag inside the style branch, then again after it. I will test "not svg, or inside a style element" first and skip in that case, before touching the parent. Nothing under a style element is ever drawn, and the style branch then only needs HasKind(skBasic).

With the tree gone, the per-element work stands out. Drawings repeat the same style and class attribute texts on thousands of elements, and each one is split or parsed again before interning. I will add two maps to TSVGReadContext, keyed by string_view of the attribute text, so each distinct text is parsed and interned once and the pooled pointer is reused. The keys point into the file's text, which the arena holds for the whole read. Attribute values are views into that text, not into the recycled nodes, and I should check that this holds for values that were unescaped too.

LoadFromFile already holds the bytes in a string. Passing it as owned lets the reader take that buffer instead of copying it, so LoadFromBytes gets an optional std::string* owned and forwards it. Items is small and called in hot loops, so I will move it inline into the header.

Tests should check that a drawing loaded this way gives the same objects, ids, warnings and errors as before. A file with a document-type entity should end up with no duplicated elements or warnings after the restart. Elements nested inside style must be ignored. Many elements sharing one style text should share one interned declarations pointer. A well-formed file with no svg root should still give "The file holds no SVG drawing.", and malformed XML should still report line and column.